The X test helper picks its display by scanning numbers for lock files. When several people run the tests at once on one machine, two tests can still meet on the same display. Its screen size is also fixed, and when Xvfb fails to start, the tests give no useful error. The screenshot test keeps its own copy of the server code to avoid these limits. One shared helper should take a free display reliably, accept a screen size, report why the server failed, and give callers the environment they need.

Today XSession walks displays from 90 up to 140. It skips any number that has a /tmp/.X<n>-lock file, starts Xvfb on the next one at a fixed 1280x800, and polls xcb_connect until the server answers. Checking the lock file and then starting the server is a race between concurrent runs. The screenshot test avoids this with its own XServer struct built on -displayfd, and it needs a 1280x1024 screen. I'll move that approach into XSession: pass -displayfd 1, wait up to a deadline for a line on stdout, and build ":<n>" from it. I'll connect once, with no retry loop, because the number only arrives once the server accepts clients. The size becomes a constructor argument that defaults to 1280x800, so existing callers keep their screen.

Callers also need two more things: the server's stderr for QVERIFY2 messages, and an environment with DISPLAY and QT_QPA_PLATFORM=xcb. The process test and startWindowManager both build an environment by hand, so I'll have them use the shared one instead. The screenshot test can then drop XServer and take a taller XSession. If Xvfb exits, or the deadline passes with no line, the display stays empty, and the test should fail showing what the server printed.